A quotation line's save writes its body components with a submit that changes the component grid before the enclosing transaction commits. If the transaction later rolls back, those in-memory edits are already gone, so a retry can't write them again. Saving must leave the components untouched until commit, and it must be able to record what it wrote.

Today BangBaoGiaChiTiet::customUpdate submits modelChiTietDongThung with Sql::submitAll on both the insert and the update path. On the update path it then calls selectChiTiet itself. Both steps alter the component model while the caller's transaction is still open. A later failure in the same save rolls the database back, but the grid's pending edits have already been consumed or reloaded. The proposal side had the same problem and got around it by snapshotting pending rows, and that snapshot is now being dropped in favour of writing rows without changing them. So here I switch to writePendingRows. I also drop the in-method selectChiTiet, and the header comment will say the caller reloads after commit.

I also want the save to report what it wrote. customUpdate gains an optional SaveJournal pointer, defaulting to null so existing callers still compile. I only need a forward declaration in the header. The line's own record goes into the journal before its components, with the line as owner. On update and delete it is recorded only when the row id is known. Callers of customUpdate still need a look so they reread components after commit. A test should check that after a rolled-back save the grid still holds its edits, and that a retry writes them again.